Opening a file for reading only (open mode -2) still goes through the normal open path. That path creates the data set and its folder when they are missing, and the open can fail if the reader cannot write in the folder. A read-only open should create nothing. It should answer status 2 when the data set does not exist, and it should read existing archives even from folders the reader cannot write to.

Right now GetDataSet opens and creates the database for any caller and caches one DataSet per database path. A reader using mode -2 therefore makes folders and databases, and the writable SQLite connection needs the WAL shared-memory file. So the open probably fails where the reader lacks write permission. I am giving GetDataSet a read_only parameter that defaults to false, so existing callers keep their behaviour. FileSpec gets a read_only field, and the open call passes its handle flag through it.

Read-only connections are cached under the path plus "#ro". A writer in the same process then never reuses a read-only connection, and a reader never reuses a writable one. OpenReadOnly does the work. It reports a missing data set as an I/O error, opens with SQLITE_OPEN_READONLY, and falls back to an immutable URI only when no -wal file exists. That is the case where nobody is writing and the file holds everything. The URI path needs percent-encoding.

A database made but never registered counts as holding no file. Tests should cover a missing data set, an unwritable folder, and a database without a registry.